Copying cells from the grids hands other programs only plain text and HTML, so a spreadsheet cannot take the values as CSV or as its own cells. Pasting from a spreadsheet likewise ignores the richer form it offers. The clipboard should carry CSV and spreadsheet cell XML alongside text, and paste should read the spreadsheet form.

Today ClipboardContent holds only text and html, and ClipboardForm has only Text and Html bits, so neither a write nor a read can express anything else. I am adding csv and sheetXml members, with default initialisers so the existing two-field brace inits in tests keep compiling, plus matching Csv and SheetXml bits. In the form table, text/csv and application/x-gnumeric are probably their names. Reading the gnumeric form needs care: ContentOf drops any reply that IsTextReply rejects, and an XML type name would not pass as text. So a reply has to be accepted when its format is 8 and its type is one of that form's own names.

EveryClipboardForm has to change meaning. It is what a paste asks for, and CSV is only written, always beside a text that says the same thing, so reading it would add nothing. Paste therefore takes Text, Html and SheetXml. Tests that compared offered forms against EveryClipboardForm must now spell out Text | Html. The fake clipboard should store and offer csv and sheetXml. A test should pin down that a paste never asks for CSV while still taking the gnumeric XML.